The ribbon's layout lists have a fixed width: the designed width, scaled by the desktop's text size. In some fonts or languages that is narrower than the name of the layout a schedule opens with. The name then comes out cut off, even though it is the very first thing the list shows. Each layout list should be at least wide enough to show its category's opening layout name whole. It should never be narrower than the design. Longer names still show in full in the tooltip.

Right now `AddSelectors` builds each layout list as a `SelectorChoice` with a fixed width of `kLayoutChoiceWidth` times `DesktopTextScale()`. A name that does not fit relies on the tooltip. The timescale lists already do better. `TimescaleChoice` fills the control with every timescale string, takes the toolkit's best size, clamps it to a minimum, clears the list and sets that as the initial size. The layout lists need the same measure, only over different text.

I'll pull the measure-then-clear part into a helper that takes the texts and the least width. `TimescaleChoice` will go through it unchanged in effect. A new layout builder will pick the default name by control id (WBS, project and resource defaults, with activity as the fallback) and pass that single name along with the scaled design width as the floor. Measuring every layout name isn't possible at build time, because the list is filled only once a schedule opens. The opening layout is the one name known up front and the one always shown first, so it is the right thing to fit. Longer user layouts keep the tooltip. The defaults live in the layout files header, so the ribbon source needs that include.

In the look test, every layout list's current selection should satisfy the same fit check the timescale strings use, so I'll factor that check into a small lambda. The exact 150 equality in the page-controls test has to become at-least-150, because the list may now grow past the design width.